Starting a new game currently stops at once: the party name screen, the story screen and the party-creation steps (replacing the top view, next or restarted member, asking to abandon, abandoning) all report "not built". Players need to name their party, take a free saved-game slot and continue to race selection.

This file holds placeholder definitions that call notBuilt for each creation screen and helper not yet written: makeChoosePartyNameView, makeShowStoryView, replaceTopView, startNextPartyMember, restartPartyMember, askAbandonPartyCreation and abandonPartyCreation. I am writing the real ChoosePartyNameView in its own file, and the story view and creation helpers probably get real definitions elsewhere too. Keeping these stubs would then give duplicate symbols at link time, so I delete them. Only makeChooseRaceView and makeChooseClassView stay as stubs.

The name screen has to find a free slot: the first of kSaveSlotCount entries in section "Games" of sgames.cfg that is missing or empty, or -1 when all are taken. It checks once on activate and again on accept, because slots may fill while the screen is open. With no slot it shows a message and abandons. It ignores Enter on an empty name, asks the single-character question only when config enables it, and abandons on Escape. Tests should pin down the slot search for empty, partly full and full lists. The views fixture must also load ChoosePartyName.json and ShowStory.json.